Tests that summarize another program's log can only reach the summary path by writing a file to disk and opening it through OpenLog::Open. A summary test should be able to hand over imported QSOs in memory and get an open log that behaves exactly like one opened from a file: put in time order, each row traced back to its QSO, and marked as imported. The summary path should also accept a log that is already open, not only a file to open.

Today OpenLog::Open reads the file with ImportFile, puts the QSOs in time order with PutInTimeOrder, collects their origins and builds the RowSource, all inside one function. The constructor takes the whole LogSpec just to derive the name with NameOfFile, and it keeps the format so that Imported() can compare it with kSqlite. So an OpenLog only exists when there is a file path and a format. I will split out the step that comes after the import into a static OfImported, taking a name, the QSOs, the table and the omissions. Open then calls it. The constructor takes the name and an imported flag directly, so Imported() no longer depends on LogSpec. The SQLite build's Open has to move to the same constructor too: it passes false, with empty omissions and origins.

In that build the temporary database and its connection move into OfImported, and the import failure's text uses the name that is passed in, while the open failure's text names the temporary database's path. SummarizeLog should take a const OpenLog& so a test can build its log with OfImported. Tests should check that rows come back in time order, that origins map each row to its QSO, and that Imported() is true.